The yes/no flags in the effect state are plain integers that the code sets to 0 or 1. This covers the trace-close arming, the volume pane flags, the per-slot attenuation choice, the target, the inflation, the scenario and the revolution flags. Callers test them with "== 1", "== 0" or "!= 0", so a stray value such as 2 would slip through some checks and not others. Readers also cannot tell a flag from a counter. These state members should read and behave as true yes/no values. Everything that sets or tests them, tests included, should agree with that, and nothing the user sees should change.

Today every on/off member of EffectState is an int32_t set to 0 or 1. That includes TraceCloseArmed, the volume pane flags (TraceUnsaved, ZoneTracePending, ZoneOutlineShown, ZoneScanDone, ReliefScanDone, ShowingOriginal) and the TraceAttenuate array over SavedTraceSlots. It also covers TargetShown and TargetQuestionDeclined, the four inflation flags, and ScenarioSaved, GifBackgroundMerged and the three revolution flags. They sit right beside real integers such as TraceMinRow, SavedTraceCount, EchoPointCount and RevolutionFirstMemo, and nothing in the type tells them apart.

The callers test these flags in mixed ways. ReinflateAfterSetting uses ShowingOriginal != 0. sSpeedButton131Click uses RevolutionRunning == 0 in one place and RevolutionRunning == 1 in the next. sUpDown3Click checks TraceAttenuate[slot] == 1. With only 0 and 1 ever stored, these agree, but the meaning rests on that convention and not on the type. I want to make each of these members a bool with a false default and have callers test it directly.

I could keep the ints and just tidy the comparisons to "!= 0". That would still let a counter and a flag look alike, and it would leave "== 1" free to creep back. Turning the members into bool fixes the meaning at the declaration. I leave EchoPointCount, RevolutionFirstMemo, the row bounds and the counts alone, because they hold real numbers. TraceAttenuate is an array of bools, and its "= {}" initializer still zeroes it to all false.

Every use has to move with the change. Assignments of 0 and 1 become false and true. Each "== 1" or "!= 0" becomes the bare flag, and each "== 0" becomes its negation. In sCheckBox12Click the "isChecked() ? 1 : 0" becomes the checked state itself. In the compound tests I need to keep the grouping exactly. That includes !(RevolutionRunning && InflationRun) in ComboBox10Change and InflationMaskReminder && !InflationMaskDuplicated in sSpeedButton131Click. Assigning 1 to a bool still compiles, so the compiler will not catch a missed spot. I should search for each name across the project, and also check whether any of these flags is saved into or read from a project file as a number. A change of width or type there would matter, and that still needs a look.

The existing volume tests compare ZoneTracePending, ZoneOutlineShown and ZoneScanDone to 1 with EXPECT_EQ. They should switch to EXPECT_TRUE, and the test that clears ZoneScanDone before InflateZone should assign false. The tests should keep pinning the same behaviour. Closing a traced zone leaves ZoneTracePending set. Picking a saved trace leaves ZoneOutlineShown set. A single inflation pass sets ZoneScanDone. The rows and pixels those tests already check should come out unchanged. I could also check that ticking attenuation for one slot and browsing back to it restores the checkbox.